Editing a JSON file through the read, change, write cycle turns the whole file into freshly formatted output as soon as anything in it changes. A hand-kept settings file loses its byte-order mark, CRLF line breaks, comments, trailing commas, literals such as 1.0, unescaped keys like "a&b", and any text after the top-level value. Only the values, members and containers that actually changed should differ in the output; everything else should stay byte for byte as the user wrote it. That keeps diffs small and respects hand-maintained formatting.

Today the reader fills a Shadow for the document: a flat list of nodes in reading order, root first. Each node carries its type, key offsets into base and child count, which is enough to tell whether the edited tree matches the old one. Nothing records where a value sits in the original bytes. So when an edit changes anything, the only option is to write the whole document again in the writer's own layout. That is why the edit tests expect a fully reindented result.

To splice only the changed parts, I need a position for every node. That means where the value starts and ends, where its member begins (the key's opening quote, or the value itself for array items), and where the comma after it is, if there is one. I'll add a Span to Shadow holding those four offsets, with a sentinel for "no comma", plus a spans vector parallel to nodes. The editor side can then build splices from them.

I could try to get offsets out of the reader itself. But the reader probably runs over a stripped copy of the bytes on the Stripping path, so its offsets would not line up with the file. Instead I'll walk the original bytes again in a small recursive pass. The file has already been accepted, so the walker can be lenient. It skips a leading BOM, white space, block comments (an unterminated one runs to the end) and line comments up to CR or LF, which matches the strip pass's idea of a comment. Strings skip two bytes on a backslash. Scalars are runs of alphanumerics, sign and dot, which covers true, false, null and the number forms. Values are pushed in preorder, so the walker's spans should match the nodes index for index. Trailing commas work naturally: after a comma and blanks, the loop sees the closing bracket and stops. Anything after the root value is never looked at, so trailing text can survive an edit.

The walker cannot be trusted blindly, so placeSpans checks two things. The number of spans must equal the number of nodes. Then, for each node, the first byte at its span start must name the same type. Braces, brackets and quotes are unambiguous, 't' or 'f' means Bool, 'n' means Null, and anything else is taken as Number. A key written twice in one object probably yields a single node but two spans, so placeSpans returns false and the caller falls back to a full rewrite. Malformed structure, or running past the end, also returns false and never writes a partial result.

Besides this function, the header needs the Span struct, the spans vector, a span(node) accessor that indexes by node address, and the placeSpans declaration. The edit cycle needs the splicer that detects newline and indent style and replaces only the changed text. Several edit tests must change their expected output. Cases that previously showed a rebuilt, reindented document will now show the original bytes with only the edited pieces replaced.

Tests should pin down a hand-edited file with BOM, CRLF, line and block comments, a one-line object with trailing commas, the literal 1.0 and an "&" key. After an edit, all of that should remain, and only the new or changed members should appear in the file's own style. A repeated key should still produce a correct result through the fallback. Text after the top-level object should now stay in place.